The layer-shell side of the desktop panels is bound to the panel window. The shell object keeps a list of concrete panel windows and calls into them directly. It also decides for itself to do nothing unless the program runs under Xwayland. The panel window manages its own pool of shared-memory buffers. Because of this, no other kind of surface can use the shell, its pointer routing or the buffer handling. I want the shell and buffer code to stand alone so other surfaces can reuse them. Panels must behave exactly as they do today, including showing only for an X program in a Wayland session.

Today `LayerWindow` in this file carries all the low-level Wayland work. It holds a `wl_shm_pool`, a mapping with its size, a two-slot `std::array<Buffer, 2>` and the `bufferSize_` those buffers were made for. It makes them with `makeBuffers`, drops them with `releaseBuffers`, and in `present` searches the array for a buffer that is not `busy`. `LayerShell` stores `LayerWindow*` in `add`, `remove`, `windows()` and `windowOf`. It calls `pointerEntered`, `pointerMoved`, `pointerButton`, `pointerLeft`, `onScreen` and `forgetShell` on those concrete objects. Its constructor also returns early unless `xProgramInWaylandSession()` holds. So the shell is usable only by this one class, and only in that one session kind. The shell's header defines `destroyLayer` and `shared()` in full, and `destroyLayer` is not marked inline, so a second file including that header would probably fail to link.

The fix is to give the shell a small abstract interface, nested in `LayerShell`, for what it needs from a surface. That interface covers the `wl_surface`, the four pointer calls, `onScreen`, and `forgetShell`. `LayerWindow` implements it and marks those methods `override`. I prefer this over forward-declaring `LayerWindow` into the platform code or templating the shell on the window type. Both of those would keep the platform layer tied to the UI class. An interface lets any future surface register itself. `destroyLayer` and `shared()` move into the shell's own source file, so the header only declares them.

The Xwayland gate moves out of the shell and into this file, as a local `layerShell()` helper. It computes `xProgramInWaylandSession()` once into a static. It returns `LayerShell::shared()` only when that holds, and null otherwise. `available()`, `show()` and `pointer()` all go through it, so panels keep their present behaviour. The shell itself can then serve a native Wayland client if some other caller wants it.

The buffer handling moves into a separate shared-memory buffer type. `LayerWindow` keeps one of these and passes it a callback for when the compositor hands a buffer back. The callback presents again if a round of drawing is waiting (`dirty_`) and no frame callback is pending. `present` now asks the helper for its size, asks it to make buffers on `shell_->shm`, and asks it for a free buffer. A null result keeps `dirty_` set, as the failed search did before. `destroySurface` calls the helper's `release()` in place of `releaseBuffers()`, so new buffers are still made after the surface is rebuilt. One thing to check is that the helper's destructor does not fire the callback. `buffers_` is declared before `dirty_` and `frameCallback_` is declared earlier, and members are destroyed in reverse order, so `dirty_` would already be gone.

With `windows()` now returning the interface type, the loop that raises same-level panels can no longer assume every entry is a `LayerWindow`. It has to `dynamic_cast` each entry and skip anything that is not one, before reading `shown_`, `layerLevel_` and `asked_`. The includes this file no longer needs can go: `<array>`, `<cstdlib>`, `fcntl`/`mman`/`unistd`, and both protocol headers. The connection header is replaced by the shell and buffer headers.

A test should check several things. `LayerShellPanel::available()` is false outside an X program in a Wayland session, and true there when the compositor offers a layer shell. A covering panel raises only other panels at its own level, and ignores a non-panel surface in the shell's list. When both buffers are busy, drawing waits, and a returned buffer triggers `present` only when nothing else is pending. After the shell goes away, each registered surface gets `forgetShell` and ends with `isOpen()` false.